Two test fixtures each open the freshly copied catalogue with raw sqlite3 calls to run setup SQL before starting the main window. The same boilerplate appears in both places, and the tests depend on the sqlite3 header directly. The setup SQL should run through one shared path, with failures still reported.

Right now openCatalogue in tst_details closes the window, calls makeCatalogue(12), and then does the database work inline. It opens catalogue() with sqlite3_open, runs the given sql with sqlite3_exec, checks both results against SQLITE_OK with QCOMPARE, and closes the handle. TestGridApp::start does exactly the same database work with makeCatalogue(20), without closing a window first. Both files include sqlite3.h only for this. I want a runSql(path, sql) helper in the shared fixture code that returns bool, so each call site becomes one QVERIFY over makeCatalogue(...) && runSql(catalogue(), sql). Both include lines then go away. Because of the short-circuit, the SQL never runs on a catalogue that failed to copy.

The helper has to close the handle on every path, including when exec fails, because the old inline code skipped sqlite3_close whenever a QCOMPARE bailed out. The default sql is an empty QString. Executing empty SQL has to keep succeeding, since most tests probably pass nothing. One trade-off is that a combined QVERIFY no longer shows which step failed. To test it, check that a test giving bad SQL fails, and that the existing grid tests, including the 21-row check, still pass.